When Kvirton is launched from the desktop menu rather than from a folder holding Sys, it runs in whatever directory it was started in and fails there. The window also has no icon. It should use its own per-user folder, set up on first launch, and show the installed icon.

Right now main only builds kv::gui::Application and hands it to runApplication. The working directory is whatever the launcher supplied. A desktop entry usually starts the program in the home directory or at the root, where there is no Sys folder, so the start-up check fails. I want to call into the core before the event loop so it can switch into a per-user folder and prepare it on first use. If that throws, I show the error through MessageService::showError and carry on. The existing start-up check then reports the folder, so we don't abort with a second, different message. That logic belongs in core/app, not in main, so the CLI could probably use the same folder rules. This still needs a look.

For the icon I ask the theme for "kvirton" first. If the theme has nothing, I fall back to the hicolor SVG relative to applicationDirPath(), which covers installs under a prefix the theme doesn't search. A test should pin down that a start with an existing Sys stays where it is. It should also check that a start elsewhere ends up in a prepared per-user folder.